The directory listing code (ListFirst and ListNext) accepts a caller record that may be null, and that maybe-null pointer is passed through every internal helper. Each helper re-checks it, a small selector picks between the caller's record and a local one, and ListNext has two near-identical branches for the two cases. This is hard to read and easy to get wrong when the listing logic changes. I want the null case settled once, at the public entry points, so the rest of the listing code always works on a real record. What callers observe must not change.

Today ListFirst builds the search pattern itself. It copies up to kPatternUnits units, terminates the copy, and appends "*.*" when the last unit ends a folder. It then closes any open search, stores the normalised selection, and calls FindFirstFileW into an entry chosen by EntryRecord: the caller's record, or a local own when the caller passed null. Because the caller's pointer may be null, EndListing takes a pointer and only zeroes it when it is present. AdmitFrom takes both the entry it reads into and the original pointer, so that it can hand the pointer on to EndListing. ListNext repeats the same split: one branch for a null record with a local own, and one for a real record. Every helper has to keep track of whether a caller record exists, even though that never affects the listing itself.

The cause is that nullability enters at the public boundary and is never resolved there. I will resolve it at that boundary. ListFirst and ListNext each check record once: if it is non-null they dereference it, and otherwise they declare a zero-initialised DirEntryInfo own and pass that instead. Everything below then takes DirEntryInfo&. The body of ListFirst moves into a StartListing helper, and the body of ListNext into a ContinueListing helper. AdmitFrom reduces to one reference parameter, EndListing zeroes its argument unconditionally, and EntryRecord is no longer needed.

I could keep the pointer and tidy the checks, but that leaves the two-parameter AdmitFrom and the entry-versus-record split in place. Zeroing a local own on the way out costs almost nothing and removes every branch that existed only to skip it. The outcome for callers stays the same: a caller record is still filled while entries are admitted and zeroed when the listing ends, and the returned name comes from the same record either way.

Some edge cases need care. An empty pattern must still mean "continue the open listing". Previously ListFirst got this by calling ListNext(record); now StartListing calls ContinueListing with the same record, and that check must stay before anything that indexes buffer[length - 1], which would be out of range for a zero length. ContinueListing has to check for an invalid search handle before calling FetchNext, exactly as ListNext does now, so that a listing that was never opened, or has already ended, simply ends again. Two failure paths from FindFirstFileW stay distinct. An invalid handle ends the listing without storing it. A valid handle whose call reports failure is stored first, so that EndListing's CloseSearch releases it. Truncation to kPatternUnits and the "*.*" append are copied unchanged.

Nothing else in this file should need to change, since the public signatures stay the same. Callers probably do not notice, but that is worth a quick search. The same tidy-up of moving a guard into the callee is going into ByteStringArray::ConstructUpTo, which now checks count against constructed_ itself and has its callers' checks removed.

Tests should pin down several things. ListFirst and ListNext return the same names with and without a record. When a listing ends, the caller's record comes back all zeros with an empty name, and the selection is reset. An empty pattern continues the current listing. A pattern ending in a folder separator lists that folder's contents. A ListNext with no open search returns empty without touching the system. A pattern that matches nothing zeroes the record.